The append-journal machinery sits loose in the top level of the platform layer, next to unrelated helpers such as the atomic file, clock and program-folder code. This makes it hard to see what belongs together. Its header and names should be grouped as one unit of their own. Every user, including test helpers, should keep building and behaving exactly as before.

Today the test helper's FolderClockingStore includes "platform/append_transaction.h" and uses platform::AppendJournal, platform::AppendTransaction and platform::filesInFolders directly. The journal code is moving into its own journal subfolder and namespace, so these spellings must follow. The same goes for the reject-journal code, the export writer's WriterRun, saveJournal and syncUnit, and FileRole. Nothing here changes what journal() returns. It still names SaveInProgress.journal in the store's folder and watches that folder plus programFolder(). The KESTRELINK_HOME expectation stays as it is.

I am qualifying names as platform::journal:: at each use rather than adding using-declarations in headers, so the grouping stays visible to readers. The one exception is a platform-namespace test support header, where local using-declarations keep many call sites short. After renaming, some lines get too long and need rewrapping. Existing tests should pin this down: they should compile and pass unchanged, with no new behaviour to assert. Any remaining includes of the old path elsewhere still need a search.